The test sources for the compute commands (images, image listing, instances, clouds) do not match the project's formatter style at its current, narrower line width. Running the formatter over them rewraps many lines, so unrelated edits to these files pick up noisy whitespace churn. I want these test files brought in line with the formatter's output so that running it leaves them untouched. No test's meaning may change. Every expected output string, request list and argument list must stay byte-for-byte the same, including the spellings the CLI actually prints.

The images test file is laid out for a wider line than the formatter now allows. Several statements run past the limit: the `StartsWith` check in the describe test, the multi-line `EXPECT_EQ` on the stock image's error text, and the `HasSubstr` check on the missing ImageID argument. The one-line body of the `Delete::Deleted` helper and the long `Prompt(...) + ...` concatenation in `DeclinedOneOfThree` are too long as well. So are the `std::vector<std::string>` target lists in `DeclinedOneOfThree` and `UnknownAndGoneImages`. One continuation line in `CreateFailures`, the `"POST " + kImages}));` line, is also indented one column off from the brace it belongs to. Nothing here is a behaviour problem. It is purely that the file is not what the formatter would produce.

I will let the formatter decide the layout rather than rewrapping by hand. Hand-wrapping would drift from the tool again the next time anyone runs it, and the goal is a file the tool leaves alone. That means accepting its choices even where they look odd. The formatter breaks the first argument of some long `EXPECT_EQ` or `EXPECT_THAT` calls onto its own line. It repacks vector initialisers to fill the width. It expands `Deleted` into a three-line function.

The part I need to be careful about is the string literals. When a literal no longer fits, the formatter splits it into adjacent literals. In the stock-image error that produces a short `"with the "` fragment followed by the existing `"following command..."` piece. The delete error gets a lone `"been "` fragment. Adjacent string literals are concatenated by the compiler, so the expected text is identical. I still want to check each split point so that no space or escape is lost or doubled at the seams. A stray `\"` cut in half would break the build, and a dropped trailing space would change the expectation silently. I also must not "fix" anything inside the strings while I am there. `determie` and `endianess` are what the command prints, and correcting them here would make the tests fail against unchanged program output.

The same treatment applies to the sibling test files touched by this reformat. The images-list tests have the `Reset` helper, the JSON and CSV expectations, the filter table and the refused-filter message. The instances tests have the `Attached` calls, the nlohmann JSON literal (which the formatter expands to one pair per line) and the target list. The clouds describe tests have the `advice` string and the required-argument check. The rules are the same everywhere: layout only, and every literal's concatenated value stays as it was. Other test files in the tree probably need the same pass. I will run the formatter over the whole test directory rather than trust that these are the only offenders.

I considered tightening a few of the awkward splits by rejoining fragments such as `"with the " "following command..."` into more natural pieces. But any rewording of where the breaks fall that the formatter would itself redo is wasted effort. A manual reflow that still fits is fine, but it must survive a second formatter run unchanged, so I will confirm that by running it twice.

No new test is needed, because nothing the program does changes. What pins this down is that the existing suites still compile and pass with identical expectations: the describe, create, delete, list, filter and completion cases for images, the instance views, and the cloud describe failures. Separately, a check-mode run of the formatter over these files should report nothing. If a test starts failing after the reformat, that points straight at a mangled literal boundary, and I will diff the concatenated strings before and after.